Weighing a large synonym query does the same work twice. The posting-list match that finds the newest matching documents already walks every term's postings in every shard. Afterwards, weighing the kept documents walks each shard's term lists again just to count term frequencies, and it reads the kept documents' wdf sums and lengths one shard after another. The match should instead hand over what weighing needs, with shards read side by side where a pool is available. The weights must stay bit for bit those of Xapian 1.4, and weighing must still work when no posting walk took place.

Right now `MatchNewestByPostings` turns the query into a `WalkNode`, runs `MatchShard` on each shard (on the pool or one after another), ORs bits into a `Bitmap` through `WalkInto`, and returns the kept combined ids. Nothing it learns during the walk survives. For a synonym of at least `kDirectSynonymTerms` terms, `ScoreSynonymDirectly` then calls `FrequenciesIn` on every shard and reads each kept document's term list. Those are the costs the walk has already paid for.

My plan is to make `WalkInto` return how many postings it visited. It should count every posting, including ids above `last_`, because the frequency is the length of the posting list and does not depend on the bitmap's range. I'll add an `EvalSynonym` that ORs the terms in query order and records each term's count. `MatchShard` takes an optional pointer to the synonym's terms and uses `EvalSynonym` instead of `Eval` when that pointer is set. This needs the scoring side to expose its pieces: `SynonymTerms` moves into the header, and `DirectSynonymTerms` decides whether the direct path applies (the 1.4 series and a plain large synonym). `ReadSynonymDocuments` reads one shard's documents, and `ScoreSynonymWithStats` does the arithmetic from gathered numbers. With those split out, the fallback that walks term lists can still be built from the same parts.

After the newest documents are chosen, I'll map each kept combined id back to its shard. The shard is (id − 1) % count and the local id is (id − 1) / count + 1. I also remember each id's place in `kept`, so the shards can be read side by side and the results written back in kept order, which is what `SynonymStats::documents` promises. The existing pattern of building closures and calling `pool->RunAll` or running them in turn becomes `RunForEachShard`, which both the match and the reading use. Exceptions from a shard's read are caught per shard and rethrown on the calling thread, the same way `MatchShard` keeps them in `error`.

A cut-off walk is the main edge case. Once the clock fires, `WalkInto` returns a partial count, or 0 for terms it never started, so the frequencies would be wrong. In that case `GatherSynonymStats` returns nullopt, and the caller probably falls back to the slower path. A shard error is presumably rethrown by the existing loop over `parts` before the stats are gathered, but I should check that. Deleted documents need no special care: `ReadSynonymDocuments` already turns `DocNotFoundError` into a zero entry. Duplicate terms cannot appear, since the direct path requires distinct terms, so each count belongs to exactly one position.

Elsewhere, `NewestMatch` needs an optional `synonym` field. The code that weighs the kept documents has to pass those stats to `ScoreSynonymWithStats` when they are present. When they are absent, it gathers frequencies by walking term lists as before. The header comment on the scoring side should say where the frequencies now come from.

The test should build shards with many overlapping terms, skewed differently per shard, with varying wdf and some deleted documents, and run it for more than one shard count. It should check that the synonym stats come back with the walk, and that the weights computed from them equal the weights Xapian's own matcher gives the same documents. Ideally it also checks that each shard's counts equal that shard's term frequencies.